The ZYNTC target test writes its source PNG by including stb_image_write and calling it directly. It should go through the shared test helpers like the other tests, so that the test file no longer depends on the stb header itself.

MIPChainAndDecompressedCopy builds a 128×128 photo-like RGBA buffer with PhotoPixels. It then calls stbi_write_png with a C string path, int casts and a hand-computed row stride of side * 4. That is the only reason the file includes stb_image_write.h. The other difftest tests are being tidied at the same time: one drops a local kInf constant. So it fits to move PNG writing behind a shared WritePNG(path, width, height, channels, pixels) helper in the common test utilities, which takes a std::string and the vector directly.

I have to make sure WritePNG exists in the shared header this file already includes, and that it derives the stride as width × channels. That gives the same PNG as before, so the existing quality loops over kTargets still check the same thing. The helper should also probably report a failed write rather than ignore it. Once it is used, the stb include can go from this file, with no other edits needed here.